Every form with help repeats the same override that returns the program's help file, and the base form returns an empty name. Any form that forgets the override gets silent F1. Every window should name the program's help file by default.

Today TfrmBaseForm::HelpFileName returns an empty string. Each concrete form, such as TfrmDitchAnalysisElement, the culvert, inlet spacing and storm sewer forms, and the slope dialog, overrides it with a one-liner returning ProgramHelpFileName() and includes ProgramHelp.h only for that. The duplication is the problem. A new form that forgets the override leaves ShowContextHelp passing an empty file name to the handler. So I make the base implementation return ProgramHelpFileName() and delete the per-form overrides and includes. I will also drop the matching declarations in the headers. I am keeping this as a default on the base, not as a pure virtual that forces each form to implement it.

The calendar (TfrmCalendar) should keep F1 silent, so it probably needs to keep returning an empty name. I still need to check its override. A test should compare ProgramHelpFileName() to the application path plus ".chm", encoded with QFile::encodeName. It should check that a plain form now reports that name with no override. It should also check that the calendar's name stays empty.